The stop-signal code keeps private copies of two low-level routines: a loop that writes a whole string to a descriptor, and a sequence that puts a signal's default action back, unblocks it and raises it. Other parts of the project need the same routines, and separate copies can drift apart. The stop handling should use one shared version of each, with no change in how a stopped run ends.

Today WriteWhole loops over write(2) and gives up at the first call that returns zero or less. EndAsStoppedBy builds a sigaction with SIG_DFL and an empty mask, installs it, unblocks the signal with pthread_sigmask, raises it, and falls back to _exit(128 + signal) only if the raise did not end the process. I want both bodies to become calls into shared base helpers: a WriteAll for the write loop and a RaiseWithDefaultAction for the reset-unblock-raise sequence. I don't want to copy the code into yet another place or keep this file's versions as the reference.

WriteWhole runs from the handler, where the comment allows only write(2). So I still need to check that WriteAll uses nothing but write and that RaiseWithDefaultAction does the same three steps in the same order. If WriteAll reports failure, WriteWhole ignores it on purpose with (void): whatever is not written is lost because the process ends right after. The _exit fallback stays in EndAsStoppedBy. Tests should confirm that a stopped run still dies by its own signal and that the announcement text still reaches its descriptor.